When the gateway's common or network configuration JSON has one member that can't be taken (the host map, launch commands, networks, inside proxy, DNS or network domain), the intent is that this member is logged and skipped while the rest of the config still applies. Today the calls ignore the parse results silently, so nobody reading the code can tell whether that is deliberate. The deliberate best-effort behaviour should be made explicit.

In apply_common_config_json and apply_net_config_json, after the plain string fields are copied, I call parse_gw_hostmap, parse_gw_launch_command (twice), parse_gw_network (twice), parse_gw_inside_proxy, parse_gw_dns and parse_gw_network_domain. Each call drops whatever it returns, and both functions return 0 no matter what. These helpers probably now return a status, maybe with a must-use style annotation. If so, the bare calls would draw warnings, and they read as if the error handling was simply forgotten. What I actually want is best effort: one bad member gets logged and left out, and the rest stands. Returning on the first failure would throw away good settings because of one broken entry, so I'm not doing that.

So I cast each call to void and add a short comment at both call sites that states the policy. Behaviour doesn't change. Both functions still return 0, and the order of the calls stays the same. I still need to check that every helper really logs when it fails, since the comment promises that. A test should feed a config with one malformed member, for example a bad DNS entry. It should then assert that the function returns 0, that the other members such as the network domain and the proxy are still applied, and that the bad one is left out.